The start-up routine that handles command-line arguments is one long function. It opens the source, picks the import type and company, applies server settings, and posts. That makes it hard to read and change safely. It should be split into clear steps, with start-up behaviour exactly as today.

Today FormLoadSteps reads the ten positional arguments into a plain QString arg[11], with element 0 unused. It strips apostrophes and upper-cases argument 3, then does everything inline. It builds the source tabs according to argument 1's kind and selects the import type by matching entries ignoring blanks. It stores the server address and port from arguments 6 and 7, refreshes, and selects the company from argument 4, where the first case-insensitive match decides. It then checks the current company and decides on posting from argument 8. I'll pull the tab building, import-type selection, company selection and the post into OpenCommandLineSource, SelectCommandLineImportType, SelectCommandLineCompany and PostFromCommandLine.

OpenCommandLineSource and PostFromCommandLine need the whole argument set, so I'll name it FormLoadArgs as a std::array<QString, 11>. That lets it go by const reference, where a raw array would decay to a pointer, and needs <array> in the header. FormLoadSteps keeps the ordering and early returns visible. Order matters: "select import type" is added and selected before the argument-3 match, even when argument 3 is empty. The settings writes stay between that step and Refresh. Existing start-up tests should pass unchanged, in particular the result.reason texts and the import-type and company matching.